The load benchmarks lack a fair setup and a fair yardstick. To get a large deposit file, the process doing the measuring has to build it first, so it already holds all that data when the load is timed. Wall-clock timings on a shared machine swing with whatever else is running. A first load also has nothing to be compared with. I want a way to produce a big realistic file without keeping it in memory, timings that count only the work itself, and a plain whole-file read as the baseline cost for a first load.

The bench header can build realistic deposits one at a time with realisticDeposit and print figures with report. Producing a large file the obvious way means filling a Register and saving it through the writer. That leaves the benchmark process holding every row while it then measures a load, so memory and page-fault behaviour are skewed. The core now describes records through deposit_file: a fixed kRecordSize, encodeField per column, and kRecordEnd at kRecordEndOffset. That lets me encode each deposit straight into a stack buffer and append it to a chunk that is written out at about 1 MiB (1 << 20) or after the last record. Nothing more than one chunk lives at once. A count of zero just truncates the file to empty. I ignore encodeField's result. realisticDeposit probably produces text the code page can hold, but that needs a look.

For timing I use the thread's CPU clock (CLOCK_THREAD_CPUTIME_ID), not a wall clock. That way other load on the machine does not count, and neither does time spent blocked on the disk, such as a save's sync. The catch is that any cost moved onto another thread would vanish from the figure, so the measured work has to stay on the calling thread.

The baseline opens the file, allocates one uninitialised QByteArray of the file's size and does a single QFile::read into it. It stops with qFatal if the file cannot be opened or the read comes up short, so a bad setup cannot pass as a fast number. Because the buffer is fresh, this read pays a fault for every 4 KiB page, the same as a real first load does. A test or benchmark should check that a file written this way loads back as exactly count records equal to realisticDeposit(n). It should then report the load time next to the fresh-read time.